The backup summary shown at the end of a job ends with a bare line, Log "…json". That line does not tell the operator what the file is. It does not say that a SHA-256 list of the job's files sits beside it. When the log itself cannot be written, the summary says nothing about it, so the operator may think custody was recorded when it was not. The end message should say what the log is and that the hash list is next to it. It should also name a log that failed to write and give the reason, in English and in Chinese.

Today the backup summary adds a final line through logPathText when the result carries a logPath. The line is Log "path" in English and 日志 "path" in Chinese. An empty path gives an empty string, so no line appears. The results are gaining more fields: a hashListPath next to logPath, plus logFailedPath and logErrorNumber for a log that could not be written. Exported files also get a FileHash. The summary never looks at the failure fields. A disk-full run therefore reports the AVI failure and then goes quiet about the log, which is exactly when the operator needs to know.

I want the log line to explain itself: "Log of the job, with the SHA-256 list of its files beside it", and 任务日志(其文件的SHA-256列表在同一目录) in Chinese. When logFailedPath is set, the summary should end with "Cannot write the job's log" plus the quoted path and the strerror text in parentheses. That mirrors how the AVI failure line is already worded. I am folding this into backupSummaryText rather than keeping a separate empty-path helper test, because the failure case needs the error number as well as the path. The window tests build the expected text the same way, and the CLI path also reports the log after its exit status is settled.

The tests should pin several things. The new wording must appear after the totals when a log exists. No line should appear when there is neither a log nor a failure. When the AVI write fails and logPath is cleared, the log failure must still be named with ENOSPC's message after the AVI failure. The Chinese SizeLimit case should check the translated text exactly.